The engine offers no developer tooling for stepping into a running script. A developer wants to point the debug settings at a folder of script sources, open the current script in an editor, and continue from a chosen position afterwards. Without that, testing a script change means replaying from the start.

TForm1 holds per-feature state members such as panic, quickButtons and configScreen, but nothing for debugging. I want the developer tools to live in their own devtools/ area behind a single DevToolsState member, matching how the other features are grouped, rather than spreading loose fields across the form. The form still needs entry points that touch its own state. One scans the folder named by DBG_SCRIPT_PATH in the debug settings and, when the running script has a source there, loads that source and its line table. One locates the debug settings file. One handles the editor closing with a tag.

The return path has edge cases. When the tag is the position already running, nothing should happen. Any other tag clears the page and continues from there, and it must be clamped to the script's bounds. The implementations, the devtools header, and the settings parsing still need writing. Tests should cover a missing folder, a script that has no source in the folder, and a tag outside the script's range.